When a watched queue holds about a thousand callers and changes hundreds of times a second, the queue pop-up cannot keep up. Each change makes it copy, measure and repaint the entire queue, so the window falls seconds behind what the exchange reports. A change should cost the pop-up only the callers it touches. Only the rows in view that actually changed should be repainted, and a change to a caller out of sight should paint nothing. After any run of joins, leaves and renames, the pop-up must look and size exactly as a freshly shown one would.

Today CQueueInfoWnd::Refresh takes the whole new caller list. If the count is unchanged, it only repaints. Otherwise it keeps its top-left corner and takes a new height, keeping the rows in view where they were as far as the callers reach. The header says only the rows in view are painted. The cost lies elsewhere: every refresh copies the full vector, measures every caller's name to work out the width up to kMostWidth, and repaints the whole view. With 1,000 callers and 200 changes a second, that work adds up, and the GUI thread can't get its event loop turned often enough.

The fix has three parts. First, each caller's name is measured and fitted once, and that result is kept. I'll probably keep a map of measured widths so the widest name can be found without measuring everyone again. Second, on a refresh I find the callers that actually differ from what the pop-up holds. For a single insertion or erase, that means working inward from both ends, so the changed span is small. Third, I invalidate only the part of that span that falls within the visible rows. The paint handler must then draw only the exposed area, not every visible row.

A rename changes one row. An insert or erase shifts every later row, so the span runs from the change to the last row in view. I could diff by keys or hash each caller, but comparing from the front and the back is enough. It matches the edits the exchange produces, and it degrades safely: two changes far apart, such as the first caller renamed and the last one's talkStart moved, simply widen the span.

Some edge cases need care. A change entirely out of sight must produce no paint event at all. A caller joining past the end changes neither the geometry nor the rows in view. The width can shrink when the widest name leaves or is renamed, and can grow up to kMostWidth. The header comment on Refresh has to say that the pop-up now keeps its top-left corner and takes a new size, not just a new height. Scrolling between refreshes must still keep the rows in view where they were. The per-second waiting-time repaint stays as it is.

The first test sets up a thousand callers, waits for the entrance animation to finish, then records painted areas with an event filter. Each case then asserts that the geometry is unchanged, the caller count matches, and the union of painted areas begins at HeaderRowHeight plus first times CallerRowHeight and ends at the expected row. A change out of sight must paint nothing. The second test uses a ManualClock and a seeded generator to make 600 random inserts, erases and renames, including two far-apart changes in one refresh and an occasional SB_LINEDOWN scroll. It then checks that QueueCallerText matches caller by caller, and that size, ShownRows and RenderClient match a fresh pop-up shown with the final callers. That catches stale widths or rows left unpainted.

Other parts of the project move along with this. A benchmark drives the queue pop-up with 1,000 callers and 200 changes a second, and tracks the lag, the GUI thread's longest work, and whether the card and pop-up agree at the end. The watch registration also moves to building in slices, and its tests now run the registration turns.